The command-line tool's sources wrap lines at a narrow width. Function signatures, calls, long conditions, message-building expressions and the help-text initializers of the commands get split across several lines even when they would fit on one at a more generous width. The code reads choppy and the wrapping is hard to keep consistent by hand. Every source and header of the tool should be laid out at one wider column limit, applied the same way everywhere. Behaviour, messages and help output must not change at all.

Right now the argument-handling code breaks lines early. The signatures of parse_arguments, dispatch and option_integer each run over two or three lines. So do the usage_error call in option_integer that reports a bad whole number, the overflow and range check at the end of parse_integer, and the string concatenation that builds the "is not a hex digit" error in parse_hex. Their declarations in the header are wrapped the same way. In the subcommand files, each Command initializer such as kGet, kSet and kSend opens a brace, puts the name on its own line and indents the help literals by four spaces.

None of this is wrong, but it follows a narrower width than we want now. I want the whole tree reflowed in one pass to a single wider limit, not a few lines fixed by hand. A partial reflow would leave two styles side by side, and the next person to run the formatter would churn unrelated lines. So I am changing every affected file at once: the argument-handling source, its header, the param command and the send command. Other subcommand files probably need the same treatment and still need a look. Under the wider limit, lines that fit are joined. The Command aggregates put the name right after the opening brace, with the help literals aligned beneath it.

The part that needs care is the string literals. Adjacent literals in the help texts are only re-indented. Each one must keep exactly its characters, escapes and trailing "\n", so that the help printed for "-h" is byte-for-byte the same. The same goes for the usage_error format string and its argument order, and for the parse_hex message. Expressions that get joined must keep their operators and operand order; the range check in parse_integer is one example. The header declarations have to stay identical to the definitions, apart from whitespace and the parameter names they already use.

For checking, the behaviour should be provably unchanged. The existing tests should pass untouched. The help output of each command should compare equal before and after. Running the formatter again over the reflowed tree should produce no further changes, which is what keeps the layout from drifting later.